The save dialog's handling of typed file names is unreliable. The chosen type filter can override the extension a user actually types, or a name can lose characters when an extension gets added. The wanted behaviour is this. A typed extension that QIRM can write (FITS, PNG, TIFF, BMP, JPEG, in any letter case) decides the format, whatever filter is selected. A name with no extension gets the selected entry's extension appended and keeps everything typed. An unknown extension is never replaced silently. This matters because users expect the file they name to be the file they get.

Today the save dialog is a TypedFileDialog with fixed entries: bitmap, FITS, and so on. Nothing in the core decides what a typed name means. The core only has IsFitsName and PictureFormatFromName, which identify a format by extension. I want the decision made in testable core code rather than inside the Qt dialog. The core should classify a typed name as having a written extension, no extension, or some other extension, and it should report the format for the first case. A separate helper appends an extension without dropping anything. The dialog then only has to act on that classification, and it asks the user in the "other" case instead of rewriting the name.

The edge cases follow the definition of an extension: the part after the last point of the file name. A point that starts the file name (".m42") or ends it ("m42.") does not count. A point in a directory ("dir.png/m42", "/a.b/.m42") must not be mistaken for the file's extension. I rely on ExtensionPoint and FileNameStart for this, and I probably need to confirm how each treats paths. "m42.fits.gz" and "m42.ppm" count as other, because only the last extension matters and QIRM does not write PPM. When adding to "m42.", I reuse the trailing point instead of doubling it.

The test should pin down these things. Seven of the nine writable extensions, including upper and mixed case, yield kWritten with the matching format; "tif" and "jpg" are not among them. Each no-extension form yields kNone. The unknown and compound extensions yield kOther. The format argument is left alone when nothing is written, so checking it only in the kWritten case is enough. AddExtension keeps every typed character: "m42.xyz" becomes "m42.xyz.png", and "/a.b/.m42" becomes "/a.b/.m42.fits".